Name-set CSV imports accept names that contain control characters, such as tabs, newlines or escape bytes. These reach stored names and the panels. Such rows should be refused with a clear message that says which source's name is at fault and why. Refusal messages that quote bad input should not carry raw control characters either.

Today NameSetCsv::read checks each row in turn. The source field must parse as a number from 1 to `sources`. The name must be UTF-8. Then it is measured against `longestName`. Nothing looks for control characters, so a name holding a tab or a carriage return passes into the import. The source-error message also quotes `text` verbatim, so a bad source field can put raw control bytes into the report. Other writers, such as DeviceBus::nameEntry and writeSlot, are getting the same control-character refusal through a shared ControlCharacters helper. The CSV should match them, not invent its own rule. It should also refuse at read time, so the report names the row, rather than letting the whole batch fail later in writeBatch.

I put the check after the UTF-8 test, so that a non-UTF-8 name keeps its existing message. I put it before the length test. The message names "the name of source N" through ControlCharacters::refusal. I quote the source text through ControlCharacters::escaped. Tests should pin down three things. A name with an embedded tab is refused with that wording. A source field holding a control character shows up escaped in the message. Clean rows still import.